Analyzing large script bundles is slow. The scan over every token keeps doing the same cheap checks: it reads punctuator bytes back out of the source, and it hashes identifiers for alias lookups that almost never match. Make the hot path faster without changing what the analysis reports.

In scan(), the punctuator case indexes src_ at tok.offset three times to see whether a one-character token is '[', '!' or '^' before calling fingerprints(i). Tokens now carry their first byte in tok.first, so I compare against that and skip the trip back into the source string. In moduleAccess(), the non-dotted branch looks up raw(i) in alias_ for nearly every identifier. That lookup means hashing the name and probing the map, and most identifiers are not aliases. A NameMask holding the lengths and first bytes of the alias names can reject most of them with two bit tests, so I call aliasMask_.MayHold(raw(i)) before the find.

The mask must stay conservative: a false "may hold" is harmless, but a false "no" drops a real alias. So every place that inserts into alias_ also has to add the same name to aliasMask_. That needs a check in the member declarations and the alias-recording code. NameMask caps the length bit at 63, so long names still pass. A test should record aliases of varied lengths and first bytes, including a name of 63 characters or more, and confirm that moduleAccess still resolves each one. It should also confirm that fingerprints still fire on '[', '!' and '^'.